When the host logs on with a login of its own, a missing settings file or a settings file without a PASSWORD leaves no clear reason. The logon just fails later. The start should stop with exit status 1 and a message that names the settings file and which part is missing, without ever showing the password. The empty-file and folder-path messages should keep working alongside this.

Today both HostSession's OnLogin handler and TDataModule_Library::Database1Login fill "PASSWORD" with settings.Value(LibrarySettings::Password). When the settings file is absent, or has no PASSWORD line, or has "PASSWORD=", this probably yields an empty string. The database then rejects the logon with a message that says nothing about the settings. I want one place that either returns the password or raises an EDatabaseError. That error starts "Cannot log on to the database: " and names the file. It says either that there is no settings file at that path, or that the file gives no PASSWORD. Putting this in LibrarySettings as LoginPassword() lets both callers share it, instead of each checking Value() for emptiness. A default-constructed LibrarySettings should throw too, and the message must never contain the password text. A value with spaces around it, such as " s3nha ", should come back trimmed.

The host-level test sits next to the existing refusal cases. It covers an empty file, which must stay at zero bytes afterwards, and a folder given as the database. It also covers a named settings file that does not exist and one holding only USER NAME. Each case should exit 1 with the matching text in the output. The settings-level test pins the exact message for every missing case and the trimmed password for the good one.